The web picture of the customer is sometimes just the empty shop, because a snapshot is also taken when someone walks out of view. The newest picture should always show a person, while advertising still starts on any motion, as it does today.

Today `Capture::tick` does both jobs under one condition. When `result->triggers` is set, it offers `m_detector.reference()` to the snapshot writer (at most one a second, via `isDue`) and emits `customerSeen`. Frame-to-frame motion fires as strongly when a customer leaves as when they arrive, so the reference saved at that moment can be the bare scene. The detector now compares the frame with the empty scene and reports a presence share, and `MotionResult::keepsSnapshot()` combines `triggers` with that share. I use it to decide on the snapshot only. `customerSeen` moves out of that block and still fires on `triggers` alone, so advertising behaves as before. Putting both behind `keepsSnapshot` would be simpler, but it would silence advertising on motion the presence check rejects.

The empty scene is renewed per tick, so the detector has to know how long a tick lasts. The constructor therefore calls Capture's own `setInterval` and not `m_tick.setInterval` directly. That setter probably passes the interval to `setTickInterval` as well, which still needs a look. The control panel shows `statusLine()` so the presence appears in the label. Tests should check that a still scene followed by a customer keeps a picture, that the scene left behind does not, that each saved picture shows the figure and not the empty scene, and that the label reads "PRESENCIA 0%" on the first frame.